The room test peer always confines discovery to loopback when it starts, because it calls the routine that makes discovery local unconditionally. That is right for ordinary test runs, since nothing should be broadcast from a developer's machine. It blocks one kind of test, though. A test that runs inside its own network namespace wants the peer to announce and find rooms on that namespace's real interfaces. Such a test needs an opt-in way to keep discovery real for the server role. Loopback has to stay the default for every other run.

Today `main` in the peer program calls `kesfiYerelYap()` on every start, right after the sound recorder is set up and before the dictionary loads. The routine installs the hooks that keep discovery local. A namespaced test therefore can't exercise discovery on real interfaces through this peer, however isolated its network is. The loopback confinement is the right default, and I want to keep it. What's missing is a way for the caller to say "this run is isolated, let discovery go out."

Argument parsing already handles a bare switch: `--oyna` sets a field and continues without taking a value. I'll add `--kesif-gercek` the same way, setting a new `kesifGercek` field that defaults to false in `Secenekler`. Then `main` skips `kesfiYerelYap()` only when that field is set. I'm choosing an explicit opt-in over an environment probe, such as trying to detect a namespace. A probe would be fragile, and a mistake in it would broadcast from an ordinary machine. With the switch, the test that owns the namespace takes the responsibility.

I'll document the switch for the server role only, in the header comment and in the usage text, and note in the comment that only a test inside its own network namespace may pass it. The parser accepts flags regardless of role, so a client given the switch would also skip the hooks. That is harmless, but it isn't advertised. The usage message needs its first line extended, keeping the existing line break.

A test should pin two things. Without the switch, the peer still confines discovery exactly as before. With it, a namespaced run sees the room announced on its interfaces. The second check probably belongs to whatever namespaced test drives this peer, and that test still needs writing or a look.